The tests for the replikat-company command each carry their own copy of the code that launches the binary, feeds it stdin, and collects its exit code and output. The copies have already drifted apart. The tests should share one way of running the command so they stay consistent.

In this PostgreSQL test file, `run` starts a QProcess on `replikat-company` from the application directory. It writes the input and closes the write channel, then waits up to 120000 ms. It reports -1 if the process fails to start, times out, or does not exit normally. The other test file does the same thing with a 60000 ms wait. Keeping private `Run` structs and launch code in every file is how that difference crept in, and any fix to one copy would have to be repeated in the others.

I'll move the launch code into a shared test support header as `RunAdminCommand`, returning an `AdminRun`. The `Run` alias and the local `run` wrapper stay, so the test bodies don't change. I still need to check which timeout the shared helper uses, because the PostgreSQL tests probably need the longer one. The helper must keep the -1 exit code for failure to start, timeout, and abnormal exit, and the shared header has to be part of the test build.